The Help Topics command does nothing useful today. It should start the Winhlp32 viewer that sits in the program folder, with the program's help file as its one argument. When the viewer is missing or may not run, the user should get a message explaining why, such as "Cannot start Winhlp32 viewer (2)" or "(5)". Otherwise the user gets no sign of why help did not appear.

This shell-helper file can open a document: it uses xdg-open, or records the call when the test driver asks for it. It has no way to run a given program with an argument and report a Windows-style result code. The help-topics command needs that so it can tell "file not found" apart from "access denied". I'll add a helper that returns SE_ERR_FNF when the path is empty or missing, SE_ERR_ACCESSDENIED when access says it may not be executed, and SE_STARTED on success. If QProcess::startDetached fails, it returns SE_ERR_NOASSOC. Checking with access before starting the process gives the distinct codes that startDetached alone cannot. Recording under TestDriver::ShellRecording mirrors how ShellOpenDocument already works. A null argument means no arguments are passed.

The caller in the document class has to turn any code other than success into the message text. The test should pin down three cases. With no viewer, the message ends "(2)". With a non-executable viewer, it ends "(5)". A real script should receive exactly one argument, the .hlp file.